When the SCP hands a received C-STORE or C-ECHO to the host, its association timers keep running. A slow host callback, or one that spins its own event loop, can trip a peer timeout and drop an association whose peer did nothing wrong. The host's processing time should not count against the peer.

In `ScpAssociation::dispatch`, once a C-STORE or C-ECHO request is recognised, I fill in the received fields and call `events_.OnSCPReceiveMessage` synchronously. After it returns, I check whether `peer` is still `current_` and `state_` is still `kStateEstablished`, since the host may have ended things meanwhile. What I never do is stop the association's timers first. They measure how long the peer is silent. If the host spends a while in the callback, or runs a nested event loop in which those timers can fire, the timeout lands on a peer that is simply waiting for our response.

The narrow fix is to call `stopTimers()` right before each `OnSCPReceiveMessage` call, in both the store branch and the echo branch. I prefer this to stretching the timeout values. The existing post-callback checks still cover a host that closes the association itself. I still need to confirm that the timers are re-armed when we next wait for peer bytes. A test should pin that a host callback running past the read timeout, in its own loop, leaves the association established and a response goes out.